Two cross-thread registry tests are unreliable. In the test where a borrowed instance is destroyed, the borrowing thread can go on touching the peer after the destructor has already returned. That means it reads a dead object instead of just reporting the failure. In the serial-lookup test, the ordering check relies on a shared counter and proves less than it seems to. I want both tests to fail cleanly when the behaviour is wrong. They should never touch freed memory. They should show plainly whether a lookup by id stays blocked until the holder releases the registry.

In the destroy-while-borrowed test, the borrowing thread records `returnedWhileBorrowed` from `destructorReturned`. After that it asks `Processor::borrowRegistryPeer(id)` again and reads `getInstanceSerial()` and `getVstInstanceId()` through `peer`. If the destructor has already returned, which is exactly the failure the test is looking for, those reads and the later release act on a destroyed object. The test then risks crashing or reading garbage instead of reporting a failed expectation. The fix is to return right after recording the flag when it is true. There is nothing valid left to read or release, and the expectation on `returnedWhileBorrowed` already carries the failure.

In the serial-lookup test, the holder bumps a shared atomic `clock` after it sees `letGo`, and the waiter bumps it once its lookup by id returns. But the holder takes `unlockedAt` before it actually lets the registry go, so an increment order does not tie either value to the moment of unlock. The waiter thread also might not have started yet when `letGo` is set. The check can then pass without the waiter ever blocking. I'd rather have the holder sample directly whether the waiter has already returned while the registry is still held, and record that in `waiterReturnedWhileHeld`, which starts out true so a missed sample counts as a failure.

The main thread first waits on a `waiterStarting` flag, then yields a fixed 1000 times so the waiter has a real chance to reach the lock before `letGo` is set. That still can't guarantee the waiter is parked, but it closes the most likely gap without adding test hooks to the registry. The test should pin down that `waiterReturnedWhileHeld` is false and that the lookup still returns `&p`. The release at the end stays as it is.